On very large catalogs the patched index can build up a huge overlay before a background rebuild starts, because the threshold is an eighth of the catalog with no upper limit. Every search and every later patch reread those overlay rows, so work slows steadily. The threshold needs an upper bound.

Right now IndexKeeper::patch computes its rebuild threshold as the larger of 4096 and entryCount / 8. When patchedRows goes past that limit and no job is running, it starts a background build. The floor stops tiny catalogs from rebuilding all the time. There is no ceiling, though. For a catalog of a few million entries the overlay can reach hundreds of thousands of rows before a rebuild kicks in. Searches pay for that overlay, and so does every further patch, since each patch reads the overlay's rows again. That cost is quadratic-ish over a run of patches.

I'll clamp the eighth-of-catalog figure between named lower and upper bounds, keeping 4096 as the floor and capping at 32768. I'll update the comment to mention the cost to patches as well. Using std::clamp needs <algorithm>, which probably comes in already through std::max, but I should check. Tests should pin down three cases: a small catalog still uses the floor, a mid-sized one uses exactly entryCount / 8, and a huge one triggers a build once patched rows exceed the cap.